IoError from the file reader carries only a message, so callers cannot tell "file does not exist" from "not a regular file" from other failures. The settings loader needs that distinction to reuse InputFile rather than duplicate its own open/stat/read logic.

Right now throwIo builds an IoError from the operation, the quoted path and the errno message (falling back to EIO when errno is zero). InputFile's constructor throws a separate IoError when fstat shows the target is not a regular file. Both carry text only, and a caller can't branch on text. Meanwhile readRegularFile in the settings code keeps its own open, fstat and read loop just so it can report Absent, NotRegular or Failed. I want it to use InputFile and map those three outcomes from the exception instead.

So IoError gets a kind, supplied as a second constructor argument. throwIo marks ENOENT as Absent and everything else as Failed. The non-regular-file throw is marked NotRegular. The messages stay exactly as they are.

I'm keeping the classification at the throw site. The alternatives would be a second exception type or parsing the message, and both are more brittle. Any other IoError constructors in the project probably need a default kind or an explicit one, and that still needs a look.

Tests should pin down three cases: a missing path reports Absent, a directory or FIFO reports NotRegular, and a permission error reports Failed.